When a user triggers the REAPER Action that launches the app, the app opens and bootstraps but never starts the runtime. REAPER is left waiting. On launch and on reopen, the app should start the runtime whenever REAPER has just asked for it, and keep watching for REAPER's stop request.

Today both startUpSequence and reopenSequence only await store->bootstrap() and then finish. Nothing looks at the launch heartbeat REAPER leaves behind, and detachReaperAction is an empty co_return. So a launch from the REAPER Action lands on a stopped runtime. I'm adding a store method, startRuntimeForReaperAction, and awaiting it right after bootstrap in both sequences. It has to come after bootstrap because it bails out unless firstRunComplete_ is set and runtimeState_ is stopped, and those are probably only meaningful once bootstrap has run.

The guards already make this cheap for ordinary launches and reopens. It returns early if the store is busy or terminating, if a coordinator is already attached, or if no fresh heartbeat lease is found. That means calling it on every reopen should neither restart nor duplicate anything. Putting the check in the store keeps the application layer thin and lets tests drive the decision through the store. A test should pin down several cases: with a fresh heartbeat, launch starts the runtime and hasReaperActionCoordinator() is true. With no heartbeat, or with first run not complete, the runtime stays stopped. A second reopen does not attach a second coordinator.